While a window is busy inside a wait, such as the folder chooser laying out a large tree, nothing can ask whether a queued key will end the form. The wait then cannot tell a plain Escape, which closes the dialog, from other input. That other input should stay queued. Forms need a way to answer whether a key cancels them, and it must agree exactly with how they handle that key.

Today cCustomForm::processKey sends any key with shift, mod2 or mod3 straight to cChildElement. Only after that does it check for Enter, calling onFormAccept, and then for Escape, calling onFormCancel. So the rule for when Escape cancels exists only inside processKey. The window's wait, probably in the translator's endsOnKey, needs to ask a queued key that same question before processKey runs. I want a virtual cancelledBy on cChildElement that returns false by default. cCustomForm overrides it to mean Escape with no modifiers, and processKey uses it for its cancel check, so the two cannot drift apart. I'd rather not copy the condition into the translator.

Moving the cancel check ahead of the modifier branch changes nothing. cancelledBy already excludes modifiers, and if onFormCancel returns false, processing falls through as before. The test should pin down that a plain Escape arriving during the walk is the one that cancels. Other keys should wait in the queue and reach every level intact.